`tonalith-cli info` numbers things inconsistently. Channels are always shown from 1, programs always from 0, and the [Options] "Midi Channel Base" setting is ignored, so the numbers don't match what the rest of the program shows. `--bank` only checks that the file exists, so a damaged bank is not caught until later, if at all. There is no `--help` (or `-h`), and the usage line explains nothing. Error wording differs from the other commands, and track or file names with odd characters are printed raw to the terminal. Channels and programs should follow the setting, `--json` should keep the stored numbers, and errors should look the same across commands.

In text mode, `InfoCommand` prints each track's channel as `tr.MidiChnl + 1`. `ProgramList` prints `ArrBank:ArrPreset` with no offset. So one table row counts channels from 1 and programs from 0, and neither follows the "Midi Channel Base" setting. Other messages are also inconsistent. Errors are written straight to `std::cerr` with a hand-typed "tonalith-cli info: " prefix. `--bank` is checked with `FileExists` and then handed to `SetRunDefaultBank`, so a bank that exists but cannot be read gets through. The only guidance is a one-line usage message. File names and `tr.TrName` go straight into `printf`, and a MIDI track name can hold any bytes.

The same patterns appear in `banks`, `live` and `arrange`: a typed prefix, "unknown option", "needs a file name", and ad hoc bank checks. I want one shared way to report errors rather than fixing each message in place. I'll use `Error` for plain messages and `AboutFile` to attach a reason to a file name. `Printable` goes on any user-supplied text before it reaches the terminal. For the bank, I'll use `OpenBankOption`, which opens the bank at once and returns the exit status to use. That replaces the `FileExists`/`SetRunDefaultBank` pair, so a damaged bank stops the command immediately, and an empty name still does nothing. For numbering, I'll use `NumbersFromOne`, which reads the setting in one place so that `info` and `banks` agree.

I'll compute the base once, as 0 or 1, just before the text output and pass it into `ProgramList`. It adds the base to `ArrPreset`. The channel column uses `MidiChnl + base` and still shows "-" for a negative channel. The bank number stays as stored, since only programs and channels are described as counted from the base. The JSON branch returns before this point, so `--json` keeps stored numbers from 0, and the new usage text says so.

Under the new rule, a base of 0 shows channels from 0 where they used to start at 1. That is intended: the table should follow the setting, not a fixed +1. I'll spell this out in the usage text, which now describes the columns, the setting, what `--json` adds and what `--bank` does. `--help` or `-h` is checked first for each argument, so it wins over any bad option that comes after it. It prints to stdout and exits 0. A missing song still prints the usage to stderr and exits 2, and the exit codes for option errors stay 2.

Wrapping the track name in `Printable` could change its length if characters are escaped. The `%-32s` column may then drift for such names, which I accept over raw control bytes. The program list still caps at four entries plus a "+N" count. One thing to confirm is that `OpenBankOption` returns the same status (1) that the old missing-file path did, or that any difference is deliberate.

Tests should pin down the following:
- With the setting at 1, a track on stored channel 0 with program 0 shows as channel "1" and "0:1".
- With it at 0, the same track shows "0" and "0:0".
- `--json` output is identical in both cases.
- `--help` exits 0 with usage on stdout, even with other arguments present.
- A bank file that exists but is corrupt makes the command fail before the song loads.
- A track name containing a control character comes out in printable form.
- Error messages carry the shared prefix, not "tonalith-cli info:".